Keys and values handed to the database take two separate conversion paths, and the path for general bytes-like objects reads the object's buffer twice: once to check and parse it, and once more to hold it for the library call. The exporter could hand out different storage, or fail, the second time. Wrong-type errors also wipe out exceptions that were already pending, even out-of-memory. Every operation should convert its argument exactly once, keep holding that one buffer until the call returns, accept and refuse the same types and messages as today, and let a MemoryError through.

Today each caller takes one of two routes. `convert_datum` handles exact str with `PyUnicode_AsUTF8AndSize` and sends everything else through `PyArg_Parse` with "s#". `to_membership_datum` takes only str or bytes. Both then call `InputDatum::point`. For anything that is neither bytes nor str, `point` calls `PyObject_GetBuffer` again and keeps that second view. `nextkey` does the same through its "s#" argument parser. So a bytes-like argument is exported twice. "s#" acquires a buffer, takes a pointer, and releases it. Then `point` acquires another one, whose storage need not match the first.

The error handling has a second problem. When a failure text is supplied, `convert_datum` replaces any pending exception with a TypeError, so a MemoryError raised while encoding a str turns into "bytes or string indices only". The errors header is moving to a stricter rule, with debug assertions that nothing is raised over a pending exception, so this conversion needs to be clean as well.

I want one entry point on `InputDatum` that converts the object itself and is told by a small descriptor how it may refuse. The descriptor carries the argument name for the parser-style message, an optional fixed refusal text, and whether only str and bytes are allowed. Exact bytes stays inline as the hot path, and everything else goes through a single out-of-line function. I could keep "s#" and pass the pointer it gives back, but that pointer is only valid while "s#"'s own buffer is held, and it has already released it. I could also call "s#" and then re-acquire the buffer, but that is exactly the double export I am removing. So I will reproduce what "s#" checks myself. If the type defines a release hook, I refuse with "read-only bytes-like object". That probably covers bytearray and memoryview, which "s#" also refuses today. Otherwise I acquire the buffer once, mark it held so the destructor releases it, check that it is C-contiguous, and point into it. Messages follow the parser's format: "%s must be %.50s, not %.50s", with "None" spelled out.

Edge cases. A str that cannot be encoded, for example one containing lone surrogates, or a buffer request that fails, goes to the position's fixed refusal text when it has one, except for MemoryError, which passes through. Otherwise the original exception stands. Sizes above INT_MAX raise OverflowError in `point_to` instead of failing silently. Bytes subclasses are read directly and their `__buffer__` is ignored. Str subclasses now use the UTF-8 form directly rather than going through "s#". The membership test keeps its "gdbm key must be bytes or string" message.

Elsewhere, the header needs the descriptor and the four positions: lookup keys, stored items that use `bad_index_message`, nextkey's "nextkey() argument 1", and membership. `nextkey` switches its parser format to "O:nextkey" and converts `key_obj` itself, so the parser only reports argument-count errors. Each caller of the old helpers has to be moved over; I still need to find all of them. Conversions go through the `fallible::` wrappers, probably so tests can inject failures.

Tests should cover these cases. Bytes, str, and subclasses of each work as keys and values. A read-only bytes-like object such as an `array` is accepted, and its buffer is exported exactly once. bytearray and memoryview are refused with the same TypeError text as before. Membership rejects non-str, non-bytes keys with its own message. nextkey's refusal names "nextkey() argument 1". An injected MemoryError during a store comes back as MemoryError and not as the index message.